The new-project wizard refuses a name or folder only when the project table cannot store one of its characters. A text longer than its table field still gets through and would be cut or rejected later. The wizard should refuse it before any folder is created, and say what the limit is.

Today refuseUnstorableEntry takes only a subject, the entry and the owner. It hands acceptStorableTexts a NamedText with no width, so only characters are checked. acceptStorable in the creation code builds its list the same way, one entry for the name and one per folder, with no width either. A name or path longer than its column passes both checks. I want the header to say that a text is refused either for a character the table can't store or for going past the field's width. The helper gets a field name for that, and a projectTextWidth(field) declaration reads the width from the table structure, with 0 meaning no limit.

Passing the field name, rather than a number, keeps callers from hard-coding widths. The wizard passes "NAME" on the first page and folderField(folder) on the folder pages. acceptStorable walks kProjectFolders so that each path is paired with its own field. The description keeps no width. The file's leading comment also has to mention the length refusal. A test should pin down three things: a name one character over the NAME width is refused with the limit named, a folder path over its field's width is refused before any folder exists, and a field with no limit accepts long text.